The tests start the command-line tool more often than they need to. The search listing has its own test, and the routing tests launch the CLI as well. I want the same listing and escaping checks with fewer separate CLI runs, and the routing tests should stay at the library level.

Right now the Route file includes CliRun.h for one test only, TheCommandLineTakesTargets. It runs "search --quick --target 10.99.0.255", expects the output to start with 02-00-00-00-99-01 followed by a tab, and expects 99-02 to appear. Every other test in that file drives r.Host directly. In the Cli6 suite, a separate test runs "search" and "--json search" just to check the listing shape, even though SetOutcomesAndWhatTheDevicesThenHold already runs both of those commands.

I'll drop the CLI test from the Route file and switch its include to Support.h. I still need to confirm that Support.h provides whatever the remaining tests need. I'll fold the search checks into SetOutcomes and reuse its runs there. Those checks are: the escaped control characters in the 02-00-00-00-00-0A line, exactly six newlines (one line per device), and JSON keeping its own \u001b escaping. Instead of only asserting that no "TOUT" value is empty, I'll count exactly five "TOUT" keys, which pins down that a device that does not report the key is left out. The removed test also carried the kUtf8 && sim->Ready() guard, so RefusedArgumentsSendNothing gets that assertion. One open point: --target loses its end-to-end check here, and I need to look for whether it is covered elsewhere.